When a plot is drawn, there is no record of which axis labels were actually written or where they landed. The x axis skips labels that would overlap, so the visible labels can't be worked out from the grid settings alone. Scripts and tests that check the load summary can see the grid counts but not the labels. I want the load summary to report, for each axis, the labels the last drawing wrote: their text, the top-left pixel of the text cell, and the pixel column or row of the grid line each belongs to. It should also report the drawing style and any axis titles.

Today drawXGrid and drawYGrid write their labels straight to the canvas and keep nothing. drawXGrid prints a label only when its left edge x0 is past `limit`, then moves `limit` to x + half + 8, so some labels are dropped. drawYGrid writes every label just above its line at area.left + 2 with no overlap test. Once textOut returns, the only trace of either is pixels. A summary meant for scripts has nothing to read back.

The natural home for this is FrameLayout. It already carries what the last drawing on a surface decided, such as dateOffsetX and textBackColor, and it is what drawFrame takes by reference. I'll give it xLabels and yLabels of a small AxisLabel type (text, left, top, at), plus xTitle and yTitle for the readable style to fill. In each grid function I'll add an optional pointer parameter, defaulting to nullptr in the header, and push a label right where textOut is called, using the same coordinates. That way the record can't drift from what was drawn, and the skipped x labels stay out. A pointer rather than writing into the layout directly is better because drawXGrid and drawYGrid take the layout as const and may be called from other places. Those callers keep working unchanged, though whether any of them should also record labels still needs a look. For y I'll first bind the formatted text to a string_view so the same text goes to both the canvas and the record.

drawFrame must clear the four fields at its start, before the early branch for zero grid counts. Otherwise a drawing with no grid would leave the previous drawing's labels behind. Labels are appended in loop order, which the header comment describes as left to right for x and bottom to top for y. I'm relying on the loops running that way, and a test should confirm it. I also need to check whether xScale == 0 makes drawXGrid return before any x label is recorded; if so, x yields an empty list while y labels are still recorded.

Other pieces have to follow. LoadSummary gains a Label struct, style, titles and label lists. A noteDrawing function copies them from the layout, and loadSummaryJson emits them after the grid counts. The header comments for drawFrame and the grid functions should say where the labels end up.

Tests should pin down the following:
- the recorded x labels match the ones actually drawn after overlap skipping, not one per grid line;
- y labels cover every line, with top equal to the line's row minus the font height;
- `at` is the grid line's pixel;
- a second drawing with zero grid lines leaves empty lists;
- the JSON shape of the new keys, including an empty array when there are no labels.